Several item-dialog test fixtures each build the same pair of windows in SetUp: a TItemForm editor and a TCarform, linked to each other through setCarform and setItemForm. The vehicle dialog tests, the item editor tests, the item-change failure tests and the server item tests all repeat this wiring. Most also repeat small open/select helpers, and the windows go by different member names in different fixtures. I want this setup written once and shared by all of these fixtures, with the same names everywhere. Then a change in how the two windows connect only needs editing in one place.

Right now CarformTest derives from ItemDialogTest and holds two unique_ptrs, editor (a ui::TItemForm) and form (a ui::TCarform). Its SetUp calls ItemDialogTest::SetUp, constructs both windows against main and &main.window, and links them both ways before setting the editor's title to 設定－車両. ItemFormTest does the same thing but calls the editor form and the vehicle dialog carform. ItemChangeFailureTest and ServerItemTest use editor and carform. The last three also each define an open(kindName) that sets the 設定－ title and shows the editor, and a select(row) that sets the list's current row. So there are four copies of one wiring and three copies of two helpers. ServerItemTest's copy sits on ServerDialogTest rather than ItemDialogTest.

The shared piece has to work on top of either base fixture, so a plain common base class won't do. A class template, testing::WithItemEditor<Base>, deriving from Base fits better. Its SetUp runs Base::SetUp, creates editor and carform, and wires them together. It also carries the open and select helpers. Each fixture then derives from WithItemEditor<ItemDialogTest> or WithItemEditor<ServerDialogTest>. I don't want to merge the two dialog bases themselves, because their main objects probably differ (file store versus server), and that is beyond what this cleanup is for.

For CarformTest this means its members disappear and SetUp shrinks to WithItemEditor::SetUp() followed by the title line. The title stays in CarformTest because only the vehicle tests always open the vehicle kind. The one real cost is renaming: form becomes carform throughout the vehicle tests, so the dialog has the same name in every fixture. ItemFormTest's form becomes editor in the same way. The renames are mechanical, but every use matters: the checks on nameBox, odometerBox, the radio groups, pos, focusWidget and itemPosition, plus the openNew, openModify and pressOk helpers. A missed one breaks the build, which makes it easy to catch.

openNew and openModify stay in CarformTest. They click the editor's Button1 or Button2 and then assert that carform is visible, and the shared template has no reason to know about those buttons. The type helper is specific to this fixture and stays too. ItemFormTest keeps its click helper, and ServerItemTest keeps its static click and entries, since those differ slightly between fixtures. ItemChangeFailureTest keeps failReloads.

Ownership and teardown order are worth a look. Both windows are unique_ptr members of the template, so they are destroyed before Base's members, including main and main.window, whose address they take. That matches what each fixture's own members did before. Declaration order within the template decides which window goes first. The old fixtures declared the editor first, so I'll keep that order, which means carform is destroyed before editor.

No test behaviour should change. The existing tests are the check: new vehicles appended with carMask 111 and three list entries, the warning order for name and odometer, the rewrite on modify, keeping an unmatched type or fuel, and cancel storing nothing. They should all pass unchanged under the new names, along with the editor, failure and server suites that now use the same template.